The lab's stoppable draw keeps its own copy of the "check a condition every N draws, otherwise spin the Mersenne generator" logic. The same counted-check loop is now wanted on other draw paths too, so it should live in one shared place. The stop behaviour (Stopped thrown roughly every 16k draws) must stay as it is.

Right now StoppableDraw owns a core::Mersenne reference, the stop flag and a countdown that starts at kCheckInterval, 1 << 14. When the countdown reaches zero it resets, does a relaxed load of the flag, and throws Stopped if the flag is set. Otherwise it returns mt.spin(). None of that counting has anything to do with stopping. The only lab-specific part is what happens at the check. I'm moving the counting into core as a template, core::CheckedDraw, taking the interval and a check callable, in core/checked_draw.hpp. The lab keeps only StopCheck, which holds the atomic and throws Stopped, and StoppableDraw becomes an alias for CheckedDraw<1 << 14, StopCheck>.

An alias keeps the StoppableDraw name, so the session code that takes StoppableDraw& should compile unchanged. How it gets built will probably change, though, because the aggregate fields now live inside CheckedDraw. Every construction site needs a look. CheckedDraw has to keep the same semantics: the first check comes on exactly the 1 << 14th draw, the check runs before the spin, and the counter resets. A test should pin this down. With stop already set, no Stopped for the first 1 << 14 − 1 draws, Stopped on the 1 << 14th, and the generator sequence otherwise identical to plain spin().